Flash movie imports and the Flash player report their failures only in English, so Chinese users see untranslated text when a movie is not a Flash file, is damaged, is truncated, is too large, or holds fewer frames than its header claims, and when the player cannot start, stops answering, ends, cannot load the movie or cannot reach a frame. Every one of these errors should appear in Chinese, like the rest of the program's messages.

The message table is a list of X entries, each pairing an identifier with its Chinese text, and some entries carry %s or %d placeholders. Today the Flash player throws EFlashError with a bare English string, and the SWF header reader reports problems the same way, so there is no identifier for the translation lookup. I am giving each failure an identifier and a Chinese text, and the throw sites pass that identifier together with the English format and its arguments. A single generic "Flash failed" string would lose useful detail, so I keep separate entries: a missing emulator names the missing file, and an unreachable frame names the frame number. Several causes share one entry where the user cannot act on the difference. For example, a failed profile folder, a failed channel and a failed chromium launch all map to "could not start".

The placeholders must match the English formats in order and type. The SWF messages take the file name as %s, then byte or frame counts or the MiB limit as %d. File names use the same Chinese quotation marks as the DXF entries. The browser's death reason becomes a localized message, and its emptiness check now looks at the English part. A test should confirm that a failure in the fake player, whether the movie does not load or the browser ends after a snapshot, carries the expected identifier. It should also confirm that each format's argument count matches its placeholders.